When a user leaves a page that holds unsaved edits, such as the article editor, by going back or picking another section from the side rail, the page closes silently and the edits are lost. Before such a page closes, the user should be asked whether to save and leave, leave without saving, or stay. Saving must run as the alert's own action, and the alert stays open if the save fails. The page may close only after the user agrees.

Today the confirm alert in this file offers only two buttons: cancel and confirm. `showConfirmAlert` lays out exactly those two, and `confirmAsAction` runs the async `work` when confirm is pressed. It reports true only when that work succeeds. That covers "save" and "stay", but a leave prompt needs a third answer, "discard and go". The caller must be able to tell it apart from cancel, because both end the alert with `Json(false)`.

I'll add an optional third button to `ConfirmAlertOptions` as `otherText` plus `onOther`. It sits between cancel and confirm and only appears when its text is non-empty, so every existing alert keeps its two-button layout. It must do nothing while the confirm action is running; checking `isActionRunning` first prevents discarding in the middle of a save. Without a handler it closes the alert like cancel.

On top of this, `askBeforeLeaving` builds the 取消/放弃/保存 alert and delegates to `confirmAsAction`. The discard handler sets a shared bool before calling `done`, so the function returns `saved || discarded`. A shared_ptr is needed because the flag has to outlive the lambda, which the alert owns. I chose this over a new return type for `confirmAsAction`, which would ripple through its callers.

Elsewhere, pages such as the article editor will implement `hasUnsavedWork` and `askToLeave`. Navigator gathers the pages that would close and asks each one holding unsaved work in turn, and the side rail waits for that answer before moving its selection. Tests should pin three outcomes: discard yields true without calling save, a failing save keeps the alert open, and cancel yields false.